The application source has drifted from the project's agreed formatting style, and it does not match the other shell files. One include sits out of alphabetical order among the app headers. Trivial one-line functions are spread over four lines. Constructor initializer lists put one member per line. Long initializers and calls wrap differently from everywhere else. This makes reviews noisy, because a functional edit picks up unrelated layout churn whenever someone runs the formatter. The file should be brought into line with the shared style, with no change in behaviour.

Right now this file is laid out by hand rather than by the formatter the rest of the shell code seems to follow. The clearest sign is the include block. `shell/ErrorBoxes.h` sits between `app/DesktopRegistration.h` and `app/ProgramIcon.h`, but it belongs after the `res/` headers in sorted order. The destructor, `CommsThreadRunning`, `Template`, `Recent` and `WriteDiagnosticLine` each use four lines for a single statement. The `CCorvaneApp` constructor lists `app_`, `neighbours_`, `options_`, `connection_` and `recent_` one per line. The sibling files that change alongside this one are moving to packed initializer lists and single-line short bodies, so this file is the odd one out.

Nothing here is a bug. The need is consistency: each later edit should show only its real content. So the plan is to run the project's formatter over the file and accept what it produces, rather than tuning lines by hand. Hand-tuning would just drift again, and it would fight the tool the next time someone formats the file. The other files in the same sweep take the same layout: short bodies on one line, empty constructor bodies as `{}`, and long parameter lists broken right after the opening parenthesis.

Some of the formatter's output looks a little odd, and I will keep it anyway. `std::replace_if` in `OneLine` breaks right after its opening parenthesis even though the call is not very long. That is probably because the lambda argument is followed by another argument. `kFileMenu` and the `report` initializer in `InitInstance` now break before the `=`. Brace-initializing `recent_` inside the packed constructor list gives a deep hanging indent. I could restructure these to look nicer, but that would mean changing code to please the layout, and the goal is to change nothing but whitespace and include order.

The one point that could in principle affect behaviour is the include move. Moving `shell/ErrorBoxes.h` later only works if it and the headers before it are self-contained. Nothing visible here suggests otherwise, but the build will show it if some header was quietly relying on the earlier placement. The constructor's member initializers stay in the same order: `app_`, `neighbours_`, `options_`, `connection_`, then the three `CRecentFileList` entries. Since the actual order of construction follows declaration order anyway, repacking the lines cannot change it. The `std::span` ternary in `InitInstance`, the `PostMessage` lambda, and the `settings_.Load` call keep the same tokens and only wrap differently.

Nothing else in this file needs to change. The other reformatted files, such as the net editor assembly, the comm window services and the net view services, get the same treatment separately. The `SharedLibrary` loading flags and the placeholder neighbour removal elsewhere are unrelated to this file's layout. I should still make sure this file does not depend on anything those changes take away. It does not use the placeholder value cache or display controls directly.

There is no new behaviour to test, so verification is about staying the same. The project should build cleanly and the existing tests should still pass unchanged. A format check run on the file afterwards should report nothing to fix, which also shows that running the formatter a second time changes nothing. If the project has a format-check step in its build or review tooling, adding this file to it would keep it from drifting again, though that step may still need a look.